Deciding which mixer's device buffer a playing stream is heard through sits with the own-mixer code, not with the code that works out where the stream is heard. That question belongs with heard-position logic, which should not need the own-mixer or device-output modules just to ask it.

Today `PlayingMixerOf` is declared and defined with the own-mixer helpers, next to `PlugIntoOwnMixer`. It returns `s.owner` when that mixer has an `output`, otherwise `s.ending_in` when that one has an `output`, otherwise nullptr. The heard-position code is its natural home: that code already reasons about a stream's position less what its playing mixer's device buffer still holds. Yet to use `PlayingMixerOf`, it includes the own-mixer header and the output header. The output module is being split so that the slot list and the mixing-thread wake state stand on their own. Keeping the function where it is would probably tie the heard-position code back to the whole own-mixer and device layer. I could keep including the own-mixer header, but moving the function states the dependency where it is actually used.

I move the declaration and its comment into this header, whose opening comment now also says which mixer's buffer the frames go to. I move the definition, body unchanged, into the matching source file, which then includes the narrower output-slot and mixing-thread headers in place of the own-mixer and output headers. Callers that reached `PlayingMixerOf` through the own-mixer header still need a look, so each includes this header instead. A test should pin down that the behaviour does not change. A stream whose owner has an output maps to the owner. One whose owner lacks an output but whose `ending_in` has one maps to `ending_in`. One with neither maps to nullptr.